Right now the French Qt translator is installed in the main window entry point. Any code path that shows a message box without first going through that startup never gets French standard buttons and texts. Message boxes should always appear translated wherever they are raised, without each entry point having to remember a setup step.

Today, Fenetre in the main file calls vorlinde::ui::InstallerTraductionFrancaise(&application) right after setting the application names. That ties translation to this one startup path. Any other route that creates a QApplication and pops a BoiteMessageQt, such as other entry points or probably tests, shows Qt's untranslated buttons.

I'd rather attach translation to where it is consumed. BoiteMessageQt::Montrer will call a lazy helper in the Traduction unit. That helper installs the translator once, on the first call, and only if a QCoreApplication instance exists. The translator is parented to that instance so it lives as long as the application. The static flag keeps a second box from installing a duplicate translator. Since the helper only sets the flag when an instance exists, a call made before any instance exists is simply retried later. With that in place, the main file no longer needs the include or the call.

A test should check that showing two boxes installs only one translator. It should also check that calling the helper with no application does nothing.